The song-window tests for Format, UnFormat and Reload reach straight into MainWindow's internals. They use its ui() accessor for every widget, and they read its suppressModified and Updating members as public fields. Because of this, the window cannot hide its widget struct or turn those members into private state without breaking the tests. I want these tests to keep checking exactly the same behaviour, meaning button tags, tooltips, action enablement, editor text, the modified mark and the reload prompts. They should do it through test-side widget access and read-only state queries, so that the window's public surface can shrink.

Today every widget access in this format test file goes through main->ui() or m.ui(). That covers the format button's "Tag" property and tooltip, the format and unformat actions, songEditor, reloadButton and tabs. The tests also read main->suppressModified and main->Updating directly as data members. So the tests need MainWindow to expose its whole widget struct publicly, and to keep two pieces of internal state as public fields. That coupling is what stops the window from being tightened up.

The other song-window tests and the chord-library process tests are moving the same way in parallel. They include "support/MainWindowWidgets.h" and call widgetsOf(*main) or widgetsOf(m) in place of ui(), and they call suppressModified() and updating() as accessors. This file should follow the same convention so nothing in the suite still depends on ui(). I include the support header right after SongWindowFixture.h, the same way the sibling files do.

I could have wrapped each widget in its own fixture helper, something like formatButton(main). But that would multiply helpers across every test file and would not match what the other files already use. A single test-support entry point returning the widget set keeps the edit mechanical: every ui() becomes widgetsOf(...), with the same member names. For the two flags, read-only accessors are right because the tests only ever assert they are false. Nothing in this file writes them, so no setter is needed.

The conversion has to respect how each call site holds the window. In expectView the window comes in as a const MainWindow&, so widgetsOf must accept a const reference and still hand back widgets I can query. Elsewhere main is a smart-pointer-like handle, so I pass *main. The accessors suppressModified() and updating() must be const as well. I also need to keep every assertion's meaning intact. That includes:
- the Tag values 51 and 50;
- the "UnFormat file" and "Format file" tooltips;
- the formatted editor lines;
- the "Do you want to reload\r\nthe unformatted text?" prompt with mbYesNo;
- the "File has been modified" mark;
- the refusal messages SongActions::NothingToFormat and songtext::SongCommands::NotOnThisTab.

Beyond this file, MainWindow itself needs suppressModified() and updating() accessors in place of the public fields. Probably the fields get renamed or made private, and that still needs a look. The support header has to provide widgetsOf for both const and non-const windows. The fixture helpers editorLines, mark and typeAtEnd may also use ui() internally and would need the same treatment. I still have to check them.

The tests themselves already pin down the behaviour. Format sets chords over syllables and UnFormat gives back the same lines. Reload is offered only after unformatting, asks before replacing, and restores the formatted text. A song that is already modified stays marked modified through both conversions. Formatting refuses with a message when there is no song, or when a tab other than the song editor is current. Both flags are checked false after Format, suppressModified after a refused Format, and Updating after Reload. Since the assertions don't change, these tests staying green is the check that the access change altered nothing observable.